Menu items name their actions as plain strings. If one of those names is misspelt, clicking the item does nothing, and nothing catches it until someone notices by hand. I want a test that walks every menu the app builds, in each state that matters, and fails on any action the controller cannot run.

Right now the action-name-to-handler table is a function-local static QHash inside AppDelegate::performMenuAction. The only way to ask whether a name is known is to call performMenuAction, and that actually runs the handler. A test walking the menus cannot use it to check names without side effects. I'll lift the table into a file-local function in an anonymous namespace that returns the static hash. performMenuAction keeps its lookup-and-dispatch behaviour on top of that function. A new static AppDelegate::handlesMenuAction then just checks whether the hash contains the name. It can be static because the table depends on no instance state. I'm not exposing the whole hash: a yes/no query keeps the handler type private to this file.

The header needs the static declaration. The test should build both the status menu and the dock menu, with 0, 1 and 2 timers, both unpaired and paired, so that the conditional items appear. It should recurse into submenus, skip items with an empty action, and collect any unknown names. It should also assert that enough items were seen, so an empty walk can't pass by accident.